The update record test checks the recorded SHA-256 by shelling out to the system `sha256sum` tool. That ties the suite to an external command and a pipe, so it breaks wherever that tool is missing. The test should compare against our own file digest instead. That digest needs its own check against the standard known answers, so the comparison still means something.

Right now the record test builds a `sha256sum '<path>'` command, runs it through `popen`, reads 64 characters and falls back to "sha256sum failed". The comment calls it "an implementation other than ours", and that independence is its only value. The cost is a dependency on a host tool and on shell quoting of the path. If I switch that expectation to `FileSha256(...).value_or("unreadable")`, the record test only proves the recorder and the helper agree. So the helper itself has to be pinned to published digests somewhere. Keeping a shell-out as a cross-check would just move the same dependency elsewhere.

In the history tests I want a table-driven case using the standard vectors. The empty input catches the padding-only block. "abc" is the short classic. A million 'a' characters is there because it is longer than one read of the file, so the chunked loop and running length are exercised, not just a single buffer. Each case rewrites the same path in binary, truncating mode. The failure message carries the byte count so a mismatch says which case failed. One more check: a missing file must give an empty optional, not some digest. The record test drops the `<cstdio>` and `<memory>` includes and the helper, and includes the sha256 header instead.